When a host automates temperament, master tune or octave stretch, the tuning engine's setters run on the audio thread. If the message thread is busy with the engine's scale lock at that moment, for example while loading a scale from the editor, the audio callback waits for it. That can cause dropouts. Automated tuning changes should never hold up an audio block. If the lock is busy, the change should take effect shortly afterwards, and notes started from then on should sound at the new tuning. Callers on other threads should still see a change complete when the setter returns.

Today the header says the setters may be called from any thread, the audio thread included. It also promises that setTemperament, setMasterTune, setOctaveStretch and setPitchBendRange neither allocate nor free. It says nothing about waiting. setTemperament takes a lock_guard on scaleMutex to install the stored snapshot, and then calls rebuildFrequencyTable. The table computation reads the scale through computeNoteFrequency, which requires scaleMutex to be held. So any of the three table-affecting setters can block the audio thread behind a scale load on the message thread. Not allocating is not enough for real-time work. The callback also must not wait.

I want the caller to state whether it may wait, so I'll add a Waiting enum with allowed and never. It defaults to allowed, so existing callers keep the behaviour where the change is finished on return. I'm passing a mode rather than splitting into separate real-time setters, because the logic is identical apart from how the lock is taken. In setTemperament I'll use a deferred unique_lock, then either lock() or try_lock(). If try_lock fails, the function returns false and changes nothing. That means the temperamentIndex store moves inside the locked section, so the index never disagrees with the installed scale. An out-of-range index and the custom row need no lock, so they return true. I'm leaving the retry to the caller instead of storing a pending row in the engine. The processor already knows which row it wants and can offer it again next block, and that keeps extra cross-thread state out of the engine.

Master tune and stretch are atomics, so storing them never waits. Only the rebuild does. I'll replace the direct rebuildFrequencyTable call with a private rebuild(Waiting) that returns whether the table was computed. rebuildFrequencyTable becomes rebuild(Waiting::allowed). The existing coalescing through rebuildPending and rebuildRunning has to be extended, so that a rebuild refused under Waiting::never leaves rebuildPending set. Then either the next rebuild from any thread or a new noexcept completePendingChanges picks it up. completePendingChanges returns true straight away when nothing is pending. Otherwise it tries a non-waiting rebuild, so the audio thread can call it once per block at almost no cost. computeTable also takes the mode and reports success.

Alongside this I'm renaming scaleSize/getScaleSize to degreeCount/getDegreeCount, because "size" reads like the length of the cents list rather than degrees per period. Its initial value will come from the twelveToneDegreeCount constant instead of a bare 12. The engine moves into the tessavine namespace, and the processor and tests need `using namespace` or qualification to match. The processor's parameter listener has to pass Waiting::never, keep retrying a refused temperament row, and call completePendingChanges each block. The enabled degree tables have their own writer lock and probably need the same treatment. I'll need to check that side.

For testing I'll add holdScaleLock, which returns a unique_lock on scaleMutex, so a test thread can imitate a scale load. The test should hold both the engine's lock and the degree tables' writer lock for a long stretch. Meanwhile it automates temperament, master tune and stretch and processes blocks, checking that each block returns far sooner than the hold. After release, it should check that the changes have landed and that newly started notes use the new frequencies. The existing no-allocation test for tuning automation must still pass with the new paths.